Three device panels (key set, macro and light) each define their own identical private helper that bumps `updating_` while the panel edits its own controls. This copy-paste should become one shared helper, so the guard behaves the same everywhere and later fixes are made once.

Today CKeySetControlUI, CMacroControlUI and CLightControlUI each nest a private UpdateScope class. Each takes the owning panel by reference, increments `updating_` in its constructor, decrements it in its destructor, and is non-copyable. The only difference between the three is the panel type, and that type is only there to reach `updating_`. So I'll move a single UpdateScope into a shared panels header that works on the counter itself rather than on the panel. Call sites then construct it with `updating_` instead of `*this`. I prefer this to a template on the panel type because the guard needs nothing from the panel except the counter.

The shared version has to keep what the nested ones did. It must stay non-copyable. It must restore the count on every exit path, including the early returns inside scopes, as in SetCustomModes. Nesting must still work, because ShowChoice and other scoped functions may call each other. I need to check the counter's type in each panel, probably int, so one signature fits all three. Every site using `*this` in the three panels' sources must be updated. A small test should confirm that the counter goes up inside a scope, goes back to its prior value on leaving, and nests correctly.